Inside the nax namespace, the internal C++ codec code and its tests still name the wire packet type nax_packet, and the P1 list-refusal helper p1_list_refusals. These are C-style names that sit alongside C++-style names like LinkHold. The internal names should follow one C++ naming convention. Encoded bytes, command codes and status mapping must stay exactly as they are.

The marks codec declares encode_list_marks_p1/p2 and decode_list_marks_p1/p2 over nax_packet. list_marks_held builds a request and answer of that type, and decode_list_marks_p1 builds its refusal table with p1_list_refusals. The marks request test stores encoders as function pointers taking nax_packet& and builds the request from that type. The number-config and clock tests do the same, and their answer cases embed the packet as a struct member. Since the rename is probably made where the type is defined, every signature, lambda and struct field that spells the old name has to follow, or the code no longer compiles.

A type alias kept just for the old name would avoid touching every site. I would rather not leave two names for one type, because these are internal codec types and not the public nax_* C surface such as nax_mark, which stays unchanged. Only the spelling moves. The golden-byte tests already pin the behaviour: the marks P1 first/next command codes 0x0006/0x0007, and P2 0x8010 with payload 10 27 14 00. They should pass unchanged. Reformatting the clock test's value list is incidental.